The address book header declares and implements helpers that set a project's customer and designer. This drags project and designer-list knowledge into address storage. The address book should only store and look up addresses, with no project-specific helpers.

Today the header forward-declares CProject and CNameList only so it can declare ChooseCustomer and ChooseDesigner. ChooseCustomer looks the name up with CAddressBook::Get and copies the entry into project.mCustomer. ChooseDesigner does the same through CNameList::Get into mProject_Designer. Both return false and leave the project alone on a miss. Keeping them here ties the address book to the project model. The forward declarations would hide that coupling, not remove it. So I am taking out the declarations, the two forward declarations and the definitions. The header still pulls in storage/default_distributor.h as before.

Every caller still needs a look, probably window code that picks a customer or designer. It must do the lookup and assignment itself or use helpers that live with the project. The source file may include project or name-list headers only for these helpers, and those includes should be checked. The ProjectChoices test goes too. If the behaviour survives elsewhere, its checks should move with it. Those checks are that a name with extra spaces like "  Acme  Corp" still finds the book entry, that a miss leaves the project unchanged, and that "ann lee" does not match the designer "Ann Lee".